Today an address can be read only as an IPv4 dotted quad, so an IPv6 literal cannot be given anywhere an address is taken. There is also no way to learn which local port the transport's IPv4 or IPv6 socket ended up bound to. Both are needed to target IPv6 peers and to report or check the port in use.

The header offers parse_ipv4, which reads only a dotted quad through the platform's inet_pton, and address_text, which writes either family. Transport keeps separate IPv4 and IPv6 sockets, socket_ and socket6_, and opens them through open(bool ipv6). Nothing parses an IPv6 literal, and nothing reports which port the system picked for a socket. I am adding parse_address, which tries AF_INET and then AF_INET6 and sets ipv6 only when the second attempt is needed. Scopes stay out of it, the same as in address_text. Both the POSIX and the Windows sources need it, using inet_pton and InetPtonA respectively.

For the port, local_port(bool ipv6) calls getsockname on the chosen socket and reuses endpoint_of to pull out the port. It returns 0 when the socket has not been opened yet, which happens before its first datagram, and also when getsockname fails. I am not adding a cached field for this. A test should cover these cases:
- "::1" parses with ipv6 set.
- "127.0.0.1" parses without ipv6 set.
- Something like "fe80::1%eth0" or arbitrary junk yields nullopt.
- local_port is 0 before a send and nonzero after one.